Cropping layers to their opaque area is not all-or-nothing. When it is asked to crop every chosen layer and something fails part way, such as memory or a temporary file running out, it can probably leave some layers cropped and others untouched, or one layer half-changed. The wanted behaviour is that either every chosen layer is cropped, or the operation raises and every layer keeps its pixels, alpha, position and displayed size exactly as before. Users rely on a failed command not quietly damaging a multi-layer document. This should be covered by a test that refuses each allocation in turn.

`CropLayersToOpaque`, called with -1 to act on the chosen layers, works out each layer's opaque box from its alpha channel. It then crops the bitmap and alpha to that box and moves the layer by the cut margin, scaled to how the layer is displayed. I still need to check the exact order inside it. If it crops layer by layer in place, an allocation failure on the second layer leaves the first one already cropped and moved. A failure between the pixel crop and the alpha crop, or between the crop and the position update, could leave a single layer inconsistent. The neighbouring test, `FailedBakeKeepsTheLayersGeometry`, shows the same concern has been addressed for baking.

The structure I want is two phases. First I build every layer's cropped image and alpha, and compute its new `PosX`, `PosY`, `Width` and `Height`, without touching any layer. Only then do I commit, with operations that cannot throw, such as swapping bitmap contents and assigning integers. This is safer than cropping each layer in place and trying to undo the earlier layers on failure. An undo path needs its own allocations, so it can fail too. It would also have to restore the alpha's `IsAll255` state and the exact geometry, which is easy to get subtly wrong. If the two-phase approach holds more memory at once, that is an acceptable cost for a command that must not half-apply.

The geometry has edge cases. A layer with `Width` 0 is shown at the bitmap's own size, so its position moves by the raw margin and `Width` stays 0. A layer shown at a different size needs the margin multiplied by its display scale, and its `Width` and `Height` shrink in proportion. I also have to remember that the alpha lives beside the bitmap and that temporary files may be used, so each of those allocations is a place where failure can occur.

The test uses the fault-injection helper from `failingalloc.h`, in the `AllocationNoFallback` mode. It refuses the n-th allocation, and also any other allocator's copy of that block and temporary-file creation. The test loops n upward until the fault no longer fires. Each round builds two 40x30 layers filled with grey, with an opaque 20x15 block at (10,5). One layer is at its own size. The other is shown at 80x60, which is scale 2, with `SetLegacyBitmapValue(false)`.

After each attempt the test checks every layer against one of two states. If the call threw, the layer must still be 40x30, with a transparent corner, the opaque block where it was, and the original `PosX`, `PosY` and `Width`. If it did not throw, the layer must be 20x15 and fully opaque at both corners. Its position must be shifted by 10 and 5, or 20 and 10 at scale 2, and `Width` must be 0 or 40. In both states the grey pixel value must survive. Between rounds the test removes the layers it added, so each round starts clean.